Labels on a form can overlap, as the frame path labels in the main window do. The forms library gives no way to put a chosen control on top of the others. Pressing a frame button should show that frame's label above the rest. Loading or unloading array elements must not upset that order.

The canvas now paints in one fixed order. Design-time controls come first, in the order they were created. The loaded elements of each lightweight array follow, and it walks that order backwards to find which control lies on top. Nothing in this order can move a control to the front. So the frame path labels, which sit on top of each other, always show whichever one has the highest index. I plan to give the window a front list with a bringToFront operation and an inFront query on controls. The top-down walk visits the front list first. In the normal order it then skips any control that is inFront, so nothing gets visited twice. I chose a separate list over reordering m_controls because the documented creation order of m_controls also has to stay usable for other purposes.

There are edge cases. Bringing a control to the front again should move it to the end of the list, not add it a second time. A newly loaded element has to start in its normal place. Unloading an element must take it out of the front list, or the list is left holding a dangling pointer. The test should pin down all of this: the order after repeated calls, inFront for a control that is in the list and one that is not, a fresh load, and an unload.